The executor's outgoing post window can be wedged by a single lost answer. If "DeviceControl" or "Compiler" never answers a post, for example because the answer is dropped or the peer is stuck, that post's slot stays taken forever. Every later post of that kind then waits in its FIFO indefinitely, and the request behind the post never gets a reply. I want answers that do not arrive within a deadline to be given up: the slot freed, the owning request answered with a timeout, and queued posts able to move again. I also want a way to tell whether the executor is still waiting on anything.

Today PostWindow tracks each sent post that expects an answer as a small private Sent record holding only the answer name and key. That is enough for release to match an incoming answer and free the slot. It is not enough to notice that an answer is overdue, or to find which request or target it belongs to. The window limits are small: at most 4 unanswered posts to "DeviceControl", and towards "Compiler" one "startCompile" plus one "getTotalProcessingResourceUsage". So one lost answer is enough to block a whole kind of post permanently, because nothing ever removes the entry except a matching answer.

I want to replace Sent with a public AwaitedAnswer that also records the target, the request id and the millisecond clock at the time of the send. send stamps it via ossupport::getMilliseconds. takeExpired(now, timeoutMs) then copies out and erases every outstanding entry whose age is at least the timeout. The age must be the unsigned difference now minus sentAt, so that a wrapping clock still measures correctly.

I make takeExpired deliberately not pump. The executor first has to time out the affected requests, which means cancelling their queued posts and forgetting their other outstanding posts. Only then should it call the new public pump(). If takeExpired pumped itself, it could send queued posts that belong to a request about to be failed. forget(requestId) frees every outstanding slot of one request, and it ignores id 0 because posts without an owning request carry that. I also add serves(requestId) and isBusy(). The executor needs serves so that a request with posts still in the window is timed by those posts and not by its own staleness. isBusy feeds isAwaitingAnswers. The header comment changes too: it now describes the window in terms of the small answer queues and explains the expiry.

On the executor side, expireRequests logs each lost answer and replies RESULT_TIMEOUT. Requests that progress, whether sub-request completion, sync progress or compile EXECUTING, get touched so their deadline restarts. Tests should pin down several things. An outstanding post older than the deadline comes back from takeExpired and its slot frees without anything being sent. Ages are computed correctly across clock wraparound. forget leaves other requests' slots alone. pump afterwards sends the queued posts that now fit, in FIFO order. Answers sent to the link thread while it is blocked posting to a full queue are neither delayed nor lost.